When the engine starts again in the same process, as the tests of the running product do, the card's miss accounting carries over from the earlier run. The second run's stop then reports misses that belong to the first run. Each run should count what the SD card misses from zero, so that a clean run reports no miss.

Each engine start calls FS_cardLookAtStart, by way of DataSave_lookAtCardAtStart. Its comment describes only the wantedByViewer handling. FS_cardReset is documented as for an engine restart in one process and for tests, so a real start probably does not call it. The card state and the missed counts, as FS_getStats().cardMissed shows, therefore survive into the next run. The line "this run the SD card misses N records" is then wrong in the second run. I want the first look at start to begin the run's card state and accounting afresh, instead of asking every caller to remember FS_cardReset. I also need to check that this reset does not drop the wantedByViewer state set at start, or anything the start itself depends on. The header comments for FS_cardLookAtStart and FS_cardReset should say this.

The test runs one engine in which the card is pulled, three records are written out and the engine stops. That run logs three misses of type 1 and cardMissed is 3. The card is then put back and the engine starts again. Two records are written out and the engine stops. This stop must log no "the SD card miss" line, cardMissed must be 0, and the card must hold both records.